Under AddressSanitizer the test sweeps every offset of the files it writes and samples densely. Every file open is far slower there, so the run takes too long. Sanitizer builds should get the same lighter sampling that Windows builds already get, while the plain native build keeps full coverage.

Today the sampling constants depend only on `_WIN32`. On Windows, which the comment ties to running under Wine, the written files are checked at a head of 200 offsets plus 60 sparse ones, and samples at 20 sparse with the head shared by 2. Every other build uses `kEveryOffset` for the written head, so each offset is swept, and samples get 200 sparse. An ASan build takes that heavy native path, yet each open costs many times more under the sanitizer. That is the same cost problem Wine has.

The simplest fix is to widen the existing condition to also fire on `__SANITIZE_ADDRESS__` and reword the comment, instead of adding a third set of numbers. GCC defines that macro, and Clang defines it too when ASan is on, alongside `__has_feature(address_sanitizer)`. The plain native build must keep sweeping everything.